Today the show keeps its settings, questions and lock in the program's own folder. Once the program is installed somewhere read-only, that folder cannot be written. The show should be able to run from a folder the operator names on the command line (velta --carpeta), or else from the user's data folder. It should still find the shipped pictures. If that folder cannot be filled or written, the operator should be told once.

Right now `Show` takes only the program folder. It calls `setProgramFolder` on it, and later `open()` takes the folder lock on `programFolder()` itself, then runs `finishCutShortInstall` when the lock is taken. So the only show folder there is, is the executable's folder. I want the constructor to accept an optional `showFolder`. The default stays empty, so existing callers such as the benchmarks and end-to-end runs keep compiling. The constructor then chooses the place straight away, through `placeShow` in app/ShowFolder.h. That step gets the program folder, the requested folder, the standard AppData location and `folderLock_`, so the lock is taken on whichever folder wins. The result goes into a new `place_` member.

`setShowFolder` then records that folder and whether it is writable. After that, `open()` only checks `folderLock_.held()`. I keep the error report in `open()` rather than in the constructor. It comes after the single-instance check, so a second copy does not also complain, and `dialogs_` is ready by then. It fires once, when `place_.problem` is non-empty. Tests should check three things: an unwritable folder still runs with saves refused, the lock follows the chosen folder, and the problem is shown exactly once.